A command-line write with verification opens the serial port, writes the configuration, closes the port, then opens it again to read the configuration back. It also keeps its own write-then-verify logic apart from the shared transfer code. Several transfers that belong together should run as one session on one open port. Each transfer should show its own progress bar, and the existing messages and outcomes should stay as they are: no reply, a bad read checksum, "written, but not verified", and a verification mismatch. The sequencing should be shared rather than written again by each caller.

Today `RunTransfer` handles exactly one request. It opens the port and builds a `LinkSession`. It makes a `ProgressBar` sized by the local `PageCount` helper and a `Listener` tied to that single operation and bar. It starts the request and polls until `ended` is set, then closes the port. After that it maps the outcome: `kNoReply` becomes exit 3 with `NoReplyText`, and `kReadChecksumFailed` becomes exit 3 with the port name and `kReadChecksumErrorLine`. `kFinished` and `kPortFailed` both fall through to success, and for a read the image is copied out. `RunWrite` calls this twice, once to write and once to read back, and compares the two itself with `FirstMismatch`. So the port is closed and reopened between the write and its verification, and the write/verify ordering lives in the command-line code instead of a shared sequence.

I want a single runner that takes a sequence object and drives it through its steps. It asks for `Request()`, runs that request, feeds `OnOutcome` the link outcome, and handles the backup step through a caller-supplied saver. The port and session then stay open for the whole sequence. I'll pull the per-transfer work into a helper, `RunOne`, so the loop only decides what happens next. I'm not keeping `RunTransfer` as a wrapper that the sequence calls repeatedly, because that would still reopen the port for every step.

The listener has to be reusable. I'll construct it with only `verbose`. An `Expect(operation)` call will reset `ended` and the operation filter before each start, and `RunOne` will clear `pagesDone` alongside it. The operation defaults to `kNone` so nothing is counted before the first start. The progress bar moves out of the listener into `RunOne`, with one bar per transfer that is redrawn after each poll slice. The page count comes from the request itself instead of the local helper. `OnOutcome` must also point `ended->image` at the listener's own copy. The sequence reads the outcome after the callback returns, and the pointer the session hands over probably isn't meant to outlive the call.

The result mapping changes. Only `kNoReply` stops the run early, with exit 3 and `NoReplyText`. A bad read checksum is no longer the runner's error. The sequence records how it ended, and the callers check `Ended()` and print `kReadChecksumErrorLine` themselves. `kPortFailed` now goes to the sequence as well, so I still need to check how the sequence treats it. For the backup step, a missing saver counts as a failed save, and any text the saver writes ends up in `outcome.error`. The port is closed on every path, including the early break.

When the runner stops on a no-reply, the sequence is left pointing at the request that failed. `RunWrite` relies on this: if that request is a config read, the write went through, and the error gets the "written, but not verified: " prefix. `RunRead` and `RunWrite` therefore switch to building a read or write sequence, with `!line.noVerify` deciding whether the write is followed by a read-back. The mismatch text should come from the sequence's `Mismatch()`.

Tests should cover the following:
- A verified write makes one port open and posts a write and then a read.
- No reply during the read-back gives the "not verified" prefix, while no reply during the write does not.
- A checksum failure on a read still reports `kReadChecksumErrorLine`.
- A mismatch names the differing field.
- `--no-verify` ends after the write.
- Each transfer's bar starts at zero.
- Progress for an operation other than the expected one is ignored.
- The backup saver receives the read-back image, and its failure or error text propagates.